The login window and its page expose a mix of camelCase and PascalCase method names, so call sites in the client app and the tests read inconsistently. The goal is to bring their public and private methods onto the project's PascalCase convention. Behaviour should not change, and existing callers should be updated.

Today ClientApp::Start sets the login window's title through ui::qs, and PrepareLoginWindow calls login_window_->LoadCaptcha(). LoginWindow already uses PascalCase for most of its own members, but methods like loginPage, currentPage, choosePage and onCloseClicked don't. The page methods it forwards to (slideIn, loadCaptcha, focusAccountBox) are camelCase too. On top of that, LoadCaptcha on the window forwards to a page method whose name differs only in case. I'm renaming it to FetchCaptcha on both the window and the page so the two match. The header comment still says it fetches on the UI thread, and that stays accurate. The string helper becomes ui::Qs as part of the same sweep. The title is still set only when client_title is non-empty.

This is purely mechanical, but every caller has to move in step. That covers the app, LoginWindow's forwarding bodies, the helper classes (sprite, fades, slide), and the test fixture, which reaches the page through SignInPage and LoginButton. Qt signals such as closeRequested and entryChosen keep their camelCase names, since they follow Qt's convention. onCloseClicked is an override, so its base declaration probably needs renaming in the same change. Otherwise the build will fail. The existing login-window tests should pass unchanged apart from the renamed calls, and that is what confirms behaviour is preserved.